After a seek, pictures and sound drift apart, because the player cannot tell how much sound the output still holds before it is heard. The sound box without a device does not behave like the real one: it holds nothing, and it reports no delay. I want the sound output to report how long it will take until what it holds is heard, counting down as it plays, and the same with or without a device. After a seek, each whole-second picture should still arrive with its second's click.

Without a device, `WaitPlayingTime` extends `m_tpDue` by each packet's duration and waits until then. `Play` therefore returns only once the packet would have finished, so the box never holds anything ahead. With an ALSA device, `WriteToDevice` holds at most two periods by checking `snd_pcm_delay`. What the sound server reports there is probably not reliable for timing. The player has nothing that says how much sound is still unheard, so after a seek it cannot place pictures against the sound.

I will make the deviceless path behave as a device of two packets. A packet is taken as soon as at most one other is still playing. It then plays after that one, and the delay is `m_tpDue` minus now. With a device, I will track frames written since the stream last started, noting the start when a write leaves the PREPARED state. Unheard frames then come from that count and the time elapsed since the start times that `snd_pcm_delay` reports gave, not from a single `snd_pcm_delay` reading. `Close` has to set `m_tpDue` to now so nothing counts as pending. The header needs the new delay override and the start bookkeeping.

The tests should pin this down with 16-bit packets at 8000 Hz and no device. Two 240 ms packets are taken at once, and the delay is at most 480 ms and at least 480 ms minus the elapsed time, with a few ms of slack. A third packet blocks for about one packet, and three packets count as played. After `Close` the delay is zero. In the media sync test, the packet in hand must still count as pending after a flush until the output has consumed it, then drop to zero. A playback test should compare the click times the box computes with when whole-second pictures are shown after a seek.